The packages that the maker's automatic release run writes are not signed, so the installer cannot tell whether a package really comes from the maker. When the maker's private key file is in the working folder, each package the release run writes should be signed. When there is no key file, packages should come out as they do today. A key file that cannot be read should be reported in the log, not passed over silently.

At present, autoWrapRelease builds the release folder path from workingDir and then loops over packages. For each one it calls wrapFolder into outputFolder and logs the elapsed time, and it ignores what wrapFolder returns. The signing trailer format and signPackage now exist in archive/package_sign.h. What is missing is a way for the release run to use them. I read the key once, before the loop. I join workingDir with a fixed file name, SIGNING_KEY_FILE, and check it with sysPathKind. Only then do I call readKeyFile, which also rejects a file of the wrong length or one without the leading 0x04 byte. If the file is absent, signing is simply off. If the file is present but unreadable, I log an error naming the path and the packages go out unsigned; the run does not abort. I considered having the release run take a key path as an argument, but a file in the working folder needs no new command-line plumbing. The comment has to say this key must never sit in a folder a server offers.

Inside the loop I call signPackage only when wrapFolder reports success. That way a half-written archive never gets a trailer. The timing log still covers wrapping and signing together. Whether signPackage logs its own failures still needs a look.

Tests should pin down three cases. With a valid key, a package checks as Accepted against the matching public key. With no key file, the output stays byte-identical to today's. With a malformed key file, the error line is logged and the package is Unsigned.